The preview test checks that Escape leaves full screen, but not what a second Escape does. A second Escape in windowed mode should close the preview and free what it loaded. The test should check that, and the "Go !" check should then run on a fresh preview.

Right now the test presses Escape in full screen. It checks that the window is windowed again with controls_pnl visible, and that the window is still visible. Then it goes straight on to the "Go !" part, which counts on that same preview still being open. So nothing pins down that Escape, once out of full screen, actually closes the preview and lets go of its frames and sound.

I'll replace the plain visibility check with a second Escape and then wait for w.dlg->PreviewWindow() to become null. I use QTRY_VERIFY, not QVERIFY, because the window is probably torn down later through the event loop rather than right away. The first Escape only leaves full screen, and the existing asserts already cover that, so the order of the two presses matters.

Because the preview is now gone, the "Go !" part has to click preview_btn again. It should then confirm that PreviewWindow() is set, so it really checks that starting the run closes an open preview and does not pass just because the window was already gone.